The real-time mode button's tooltip is always in Portuguese, even when the interface language is English, French or Spanish. The French captions on the same button also read awkwardly ("Commencer en temps réel", "Arrêter en temps réel"). The tooltip should follow the chosen language like the other texts do, and the French captions should be corrected to natural wording.

Right now the TModoTempoReal constructor passes a hardcoded QStringLiteral, "Habilitar modo tempo real", to m_janela.DicaBotao. The window implementation stores that string directly in the button's "dica" property, so nothing ever translates it. The button captions, by contrast, are already TTexto tables with four languages. I'll add a TTexto for the tooltip alongside txtLigado and txtDesligado and pass the TTexto itself to DicaBotao, not a pre-translated QString. That lets the window side hand it to DefinirDica, which probably re-applies the right language when CarregarTraducao runs again, the same way other hints such as the logger buttons are moving to TTexto tables. Translating once in the constructor would freeze the language chosen at startup. This means the IJanelaTempoReal interface, the window implementation and any test doubles of DicaBotao all need their signature changed to take a TTexto.

For the French wording, I'm changing txtLigado to "Arrêter le temps réel" and txtDesligado to "Démarrer le temps réel". The existing TextosNoIdiomaEscolhido test checks the old French strings, including after CarregarTraducao, so I'll update its expectations to the new text. It would also be worth pinning down that the tooltip comes out in French when FR is the configured language.